The worked sheet's exact-geometry line always says the resistances take "corners of outer radius 2t and inner radius t". That is wrong for a circular tube, whose geometry is an annulus. The line should name the shape the resistances actually use, so the sheet does not mislead whoever checks the working.

Right now exactGeometry writes one fixed sentence about corners of outer radius 2t and inner radius t. Right after that it branches on c.circular() to work out the section values, so a tube gets annulus values while the text still talks about rounded corners. The fix is to choose the shape phrase with the same c.circular() test and build the string from three pieces: the lead-in, the chosen phrase ("the annulus" or the corners wording), and the unchanged tail about the true pi, no shown text read back, and ignoring the properties' pi. Keeping that tail word for word matters, because the new IS 800 sheet test looks for that exact clause. The comment above the function should also mention the tube.

The test asks for sizes like 150x150x5.0, which are presumably square hollow sections, so it only covers the corners branch. A circular size should also be checked to confirm the line reads "the annulus". The string is still built inside c.kept, the same as before.